When the water is still, every step and every rendered frame still scans the whole block table just to find out that nothing needs rendering. That happens in the expand step, in the wide-map copy, and in the render entry points. On large frames this is pure overhead in the common idle case. The goal is for still water to cost close to nothing. The "all zero" state of the block table should be answerable without reading the table, wherever the buffers have room to record it. Behaviour must stay the same when there is no room.

Right now, expand returns early only when cellMapB is all kStill and allZero says the table is empty, so each idle step reads the table in full. renderFrame does its own allZero over the table before any work. copyFreshBlocks runs allZero on both table A and table B before it looks at anything else. Each of these is a linear scan of tableSize(gridW, gridH) entries that repeats on every idle step. I want one int16 entry placed right after the block table and set to kQuiet (1) when the table is known to be all zero. Readers can then check a single value and skip the scan.

Pixel map B is sized width * mapRows(), so the slot exists only when tableSize is strictly smaller than that. hasQuietSlot in this header decides it, and when there is no slot the quiet pointer is null. In wide map A the slot sits at table + size, which is the same layout. Wide map B is a compact layout, so it needs its own offset. I am adding a quiet field to WideLayout between flag and columns, which shifts columns and rows up by one. The compact check reads l.rows + height, so it will see the extra entry. Displacement gets a nullable quiet pointer, and renderFrame only trusts it when it is non-null. Any value other than kQuiet means "look", so stale or zeroed memory only costs a scan and never gives a wrong skip.

Every writer has to keep the mark honest. expand sets it to kQuiet on the early return, and after the loop it sets it to 0 or kQuiet depending on whether any block rendered. copyFreshBlocks does the same on b[l.quiet]. Tests should cover three things: a frame with and without room for the slot; a table that goes from rendering back to idle, where the mark must flip back to kQuiet; and a table that goes from idle to a single rendering block, which must clear the mark so the frame still renders.